The MOD loader's source layout does not match how the rest of the module loaders are being formatted. Trailing comments in the sample header enum sit at inconsistent distances from the code, and the period table is wrapped by hand. The wanted result is for this file to match the standard formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The sample header enum lines up its trailing comments with ad hoc runs of spaces. The 72-entry ptPeriods table is wrapped twelve values per row, one octave per row. The XM and IT loaders are getting the same treatment: trailing comments aligned to a common column, and one enumerator per line where several were packed together. That makes this file the outlier. Running the formatter over it moves the smpName through smpLoopLength comments to a uniform column. It also refills the period table to fifteen values per row, with a final row of twelve. That reflow loses the octave-per-row grouping the comment above the table hints at. I could fence the table off from the formatter to keep that grouping. I would rather not add special-case markers just for readability, though. The comment still explains that the table covers octaves 0 to 5, and lookup does not depend on the rows.

Nothing semantic may move. The enum values, smpHeaderBytes of 30, and every period value, in order, must stay exactly as they are. The table must keep exactly 72 entries so the array bound still holds. A check should confirm that the build is unchanged. It should also confirm that loading a few MOD files gives the same instruments, notes and loop points as before the reformat. Other loaders probably need the same pass; some already have it.